When a project file whose name on disk is Latin-1 rather than UTF-8 is edited and saved, Kodrill refuses to overwrite it. Its message wrongly says that Kodrill could not read the file completely. The refusal should name the real cause, that the file's name on disk is not UTF-8, so users know what to fix.

Today TEditorView::WriteLines throws EEditFileError whenever FLoadError is set and the target is the loaded file itself, checked by path or by canonical path. The message always blames incomplete reading. For an entry whose on-disk name is not UTF-8, the load error is probably the text from NotUtf8NameText(PathName). The save refusal then contradicts the earlier error the user already saw. I keep the single refusal path and one sentence frame, "wird nicht überschrieben: %2 Speichern Sie…". I fill the middle with "Ihr Name ist auf der Platte nicht in UTF-8 geschrieben." when FLoadError equals NotUtf8NameText(PathName), and with the old sentence otherwise. That avoids a second exception type or a separate flag for the reason.

The existing test already checks that nothing is written beside the file and that the directory still holds exactly two files. I extend it so that after MenSave there are exactly two errors, the second containing the new UTF-8 wording. This pins down that the save reports its refusal and gives the real reason.